When saving a result image fails, the user learns only that it failed, never why. Was the format too small for the picture, the disk full, the destination unwritable, or the encoder broken? The save should report the cause so the refusal message can name the file, the reason, and what to do.

Today SaveResultImage returns a bare bool. An empty image, a format that cannot hold the size, a temporary file that cannot be made, an encoder that throws or writes short, and a failed rename all collapse into false. The caller cannot tell a full disk from a read-only folder. I want a way to report the reason without breaking existing callers. So I keep the bool and add an optional SaveFailure out-pointer that defaults to nullptr, rather than changing the return type everywhere.

The header only gains the include and the new parameter. The source side moves the pre-save checks into CheckSave. It diagnoses the destination when the temporary file or the rename fails, and asks whether the file system is full while the partial file still holds its room. An empty image maps to EncoderFailed. The streamed-save path and the command's Finish also need the reason threaded through. Tests should check that None comes only with true, that an unwritable directory gives a destination reason, and that a null pointer is tolerated.